Two tests, the preflight one about unreadable amounts and the recipient-page one about unreadable values, each set up a sample recipient table with the same hand-written block. I want one shared test-support helper that sets it up once, so both tests build the starting table in the same way.

Today the preflight test and the recipient page test each open a scoped block. In it they construct a DbfTable, call CreateRecipientTable on the temp directory, call AddSampleRecipients, and call setActive(false). Only then do they patch raw bytes into Data.dbf with patchDbfField. The block is identical in both tests. It is also easy to get subtly wrong, for example by leaving the table open before patching. The support file already holds helpers like patchDbfField and copyPictures, so a writeSampleRecipients(programDir) helper belongs next to them.

The helper includes RecipientTable.h. Builds the table in a local DbfTable, fills it, and closes it with setActive(false) before returning, so the file is flushed and the later byte patches land on the closed file. The test files then no longer need RecipientTable.h. Each test body calls the helper instead of the block. The header should declare it with a short comment that it leaves Data.dbf with the sample recipients, closed. It probably matches what the first program start leaves, but I should still check that. The existing tests exercise it, so no new test is needed.